When a driver is open in the datasheet entry form and another window of the program (or another program) saves a change to the same driver in the library, saving the form writes its older copy over the newer one. The other change is lost without warning. Before saving over a driver that changed since it was loaded here, the user should be told. They should be able to reload the stored version, overwrite it on purpose, or go back to editing. Enter or Escape must never overwrite. New drivers and unchanged drivers save as they do now.

Today `saveRecord` hands the record to `db->saveDriver` and treats success or failure as the only outcomes. On failure it shows the "Could not save" critical message with the database's last error, or "no driver database" when there is none. On success it updates `editId`, the status line and emits `driverSaved`. Nothing compares the row as it is stored now with the row the form was loaded from. So a save from a stale form quietly replaces another window's edit. In the case I want to cover, another window set fs to 45 after this form loaded the driver with fs 30. Here the user only changes Qts. Saving still writes fs 30 back.

The check has to happen in the database as part of the write. If I read the row first and then write, another change could land in between. So I rely on a conditional save, `saveDriverIfUnchanged(record, asRead, &current)`, which stores only if the row still matches `asRead`. It reports Saved, Failed or a change, and hands back the current row. For that the form needs `baseRecord`, the row as it was read. `loadRecord` probably has to set it, and that needs a look. New drivers (`id < 0`, which includes save-as-new) have nothing to compare against, so they keep going through `saveDriver`. The existing failure message moves into a small lambda so every failing path shows the same text.

When the row changed, I ask with a QMessageBox that offers Reload, Overwrite and Cancel. Cancel is both the default and the escape button, so a hasty Enter or Escape keeps the user editing. The make and model are user text, so the box uses plain text format and never treats them as markup. The custom buttons get object names so a test can find them, and the box runs through `Prompter::current()->exec` like the other prompts. Reload loads the stored row, clears the saved tone and says in the muted colour that the changes were not saved. It emits nothing. Cancel just returns.

Overwrite is the subtle case. I do not save blindly. I retry the conditional save against the row I just showed the user the conflict for, and I loop. If a third change arrives while the user is deciding, they are asked again instead of having it wiped too. Overwrite replaces the whole row, so the other window's fs 45 goes back to 30 along with the Qts change. That is what the dialog's wording promises.

After a successful save, the next check must compare against what is actually stored, not against the form's values. The database may normalise text, for example turning a null into an empty string. So I re-read the row with `getDriver(record.id, &read)` and use it when the read worked and the id matches. Otherwise I fall back to the record itself. This relies on `getDriver` reporting through an ok flag. The database side also needs a message for a driver that no longer exists.

A data-driven widget test should pin down four cases: unchanged elsewhere, reload, overwrite and cancel. A second SQLite connection to the same file plays the other window and sets fs to 45. A scripted prompter picks the button. Each case checks the stored fs and Qts, the fs the form shows, and whether `driverSaved` was sent. With no outside change, no question may be asked at all.